The main window code still uses placeholder names like TForm1, TCheckFolder, dxBarButton7, dxBarButton50, Indicator1 and ListView1, along with handlers such as dxBarButton7Click. These names say nothing about what each control or class does. That makes the favorites page and the manual "Scan now" / "View changed" code hard to read, and tests that look up widgets by objectName end up tied to meaningless labels. I want the window, the worker thread, the actions, the lamp, the list and the handlers to have descriptive names. The behaviour must not change at all.

This file holds the manual check and the "View changed" handler of the main window. The worker thread class TCheckFolder runs CheckFavorite with a CheckServices built from the network, shares and ftp services and the stop flag. It sets its objectName to "TCheckFolder", and its destructor sets m_stop and waits. TForm1::dxBarButton7Click starts a scan: it checks for a network address and for a favorite, starts Indicator1, and disables dxBarButton7, dxBarButton42 and dxBarButton55. StartManualCheck queues behind the scheduler when the scheduler is checking the same favorite. ManualCheckDone re-enables the actions, stops the lamp and tells the scheduler the manual check is finished. dxBarButton50Click fills ListFound, sets the count column to "0" and resets the row font.

None of this is broken. The problem is that nobody can tell from the names what dxBarButton42 or Indicator1 is. The header comment says every control carries the name the program gives it, both as member and as objectName. So the names matter beyond readability: they are what tests search for.

I will rename throughout instead of adding comments. The class TCheckFolder becomes ManualCheckWorker and the window becomes MainWindow. dxBarButton7Click becomes scanNow and dxBarButton50Click becomes viewChanged. The actions become scanNowAction, scanAction, searchFilesAction and viewChangedAction. Indicator1 becomes busyLamp and ListView1 becomes favoritesList. Handlers get lower-case verb names, which matches the other slots in the header such as exitProgram and showPresets. Method names that already describe themselves, like StartManualCheck and ManualCheckDone, keep their style so the change stays limited to the renaming. The worker's setObjectName moves to "ManualCheckWorker" so the thread name matches its class. The pointer-to-member connect on Checked must name the new class.

Because this is a pure rename, the logic has to stay identical. That covers the favoriteId comparison against m_manualFavorite and the text(1) != "0" test before re-enabling viewChangedAction. It also covers the font reset over columns 0 to 2 and the ordering where the count is set to "0" and saved before the list file goes. I am checking that each loop keeps the same three actions in the same roles. dxBarButton42 maps to scanAction and dxBarButton55 to searchFilesAction, and I should confirm those mappings against where the actions are built. Getting them wrong would silently disable or enable the wrong button.

Several other places change with this. The header needs new forward declarations, the class name, and the renamed members and slots. The favorites page builder must create the actions and the list under the new member names and objectNames. Every connect to the old slot names has to be updated. Other page files probably also refer to dxBarButton42, dxBarButton55 and Indicator1, so I will search the project for each old identifier and objectName string before I call it done. Settings or stylesheets keyed by objectName also need a look.

For tests, the window tests should find widgets by the new objectNames, such as favoritesList, pageStack and the status labels, and use MainWindow as the fixture type. A test should pin down that "Scan now" disables scanNowAction, scanAction and searchFilesAction and starts busyLamp, and that all of these come back when the check ends. It should also check that viewChangedAction is enabled again only when the row's count is not "0", and that "View changed" resets the count to "0" in the list.